Deleting images from the list is permanent today: the selected files are removed from disk outright, and a mistaken delete cannot be taken back. When a file cannot be removed, the only trace is a log line, so the user gets no visible feedback. Deleting should instead send the files to the desktop's trash so they can be recovered, allow undoing the delete so the files return to their former places in the list, and report which files could not be deleted and why.

Right now deleteSelected sorts the selected indexes from the bottom up, calls QFile::remove on each path that exists, logs "Fail to delete" if that fails, and then removes the row no matter what. A failed delete therefore still drops the row, the list no longer matches the disk, and nothing reaches the UI. I want each file moved into the trash through a FileTrash helper. For every entry I record the original path, its row, and where it ended up in the trash. If the move fails, I log the reason, add "path: reason" to a failed list, and keep the row. I also test isSymLink as well as exists, so a dangling link still gets trashed rather than only being dropped from the list. A file that is already missing from disk just leaves the list and isn't recorded, because there is nothing to restore.

Undo needs to put the rows back exactly where they were. Because I delete from the bottom up, I prepend each moved entry, which leaves the list in ascending row order. restoreFromTrash then works through it in that order and calls insertFile at each recorded row, so later rows land correctly after earlier ones are back. It returns the paths it failed to restore, and those are logged. The header needs the FileTrash include, the new slot, and a filesTrashed signal, which fires only when something was moved or something failed. The receiver that offers undo and shows the failures still has to be connected, and ImageListModel probably needs insertFile added. Tests should cover: rows stay in place after a failed move, a non-contiguous selection restores to its exact original rows, and a file already missing produces no trash entry.